Product reads and writes are scattered today. The register's rules header, the lookup dialog and the product screen each build their own SQL against PRODUTOS, and the same goes for counting, probing a code and inserting one. All of that should go through the one product store that already reads a product by code. That way every screen treats products the same way, and the rules stay free of hand-written queries.

Right now the rules header declares TextColumnWidths, CodeExists, ProductCount and InsertCode. Its implementation runs them through named queries ("pesquisa", "Atualiza") with SQL written inline. DeleteProduct also writes its own delete statement. ProductCount takes arbitrary SQL and a column name, so the screen passes "select Count(*) as tg from produtos" to it. The lookup dialog builds a "first 20" statement and "first 25" LIKE statements and keeps the last SQL text so it can skip a repeated search. I'm moving these operations into the product store beside ProductByCode. That is where the store's comment says every by-code read should live. ProductCount shrinks to a plain Count(), and the rules header keeps only the photo and delete rules and includes the store for the rest.

Other callers have to follow. The lookup should compare a (by-code, pattern) pair instead of the SQL text. The screen's showCount should take no arguments. DeleteProduct should call DeleteRow. Callers of the old declarations elsewhere still need a look. A test should pin down three things: InsertCode returns false and inserts nothing for an existing code, Count matches the number of rows, and DeleteProduct removes ledger lines only when the row was actually deleted.